When a result grid is so wide that its lines cannot fit on the chosen paper, even at the smallest font and with the page turned, the RTF is still written. A word processor then wraps every line and breaks up the mosaic. When the result is handed to a word processor, the only message is a generic write failure, or none at all. The RTF should not be written in that case. The user should be told why, and how many characters or figures per line would fit.

Today writeRtfFile writes whatever writeResultRtf produces. saveWordProcessorFile only returns a bool, so the result window can show just one message: the folder is not writable or the disk is full. On the layout side, wordProcessorPage now judges a line through ArtLine at each font size. It tries the paper upright, then turned, and then the preview's shrunk size on each. When nothing fits, it reports the widest grid that the longer paper side holds at half a point. writeResultRtf hands that back through an optional RtfTooWide out-parameter.

In writeRtfFile I pass an RtfTooWide in. When cells is positive, I return a reason string from the writer lambda and skip file.write. That way writeWhole probably leaves no partial file behind, and the reason travels in SaveOutcome like other failures do. The text comes from a new rtfTooWideText, declared in the header. It says "рисунков" when resultKind is 2 and "символов" otherwise, and it names both the cell count and the widest count that fits. I keep it as a separate function so the wording lives in one place. saveWordProcessorFile has to return SaveOutcome rather than bool. An empty path still gives an unsaved outcome with an empty reason, so openInWordProcessor keeps the old disk message for that case and uses "…: reason" when a reason is present. The command-line writer needs its own English error, which names the page size.

Tests should check two things. A 1024-column figure mosaic on A4 should come out landscape with every line intact. A grid too wide for any orientation should write no file and report the correct widest count.